The name-quality report can be built as an in-memory GBK page, but a name's report cannot be saved straight to disk. I want a single call that takes a surname, a given name and a target path, evaluates the name and writes its page to that file as GBK. Callers should not have to wire evaluation, rendering and file writing together themselves.

Today `NameQualityPage` turns an already-evaluated `NameQuality` into a page string, and `EvaluateNameQuality` produces that result from the database, surname and given name. Nothing ties them to a file. So anyone who wants the page on disk has to chain both calls and then write the file by hand. I add `WriteNameQualityPage(db, surname, givenName, target)`, which passes the rendered page to `files::WriteFileAtomically` and returns its `WriteFileResult`. Reusing the existing atomic writer is better than opening a stream here. A failed write then never leaves a half-written page, and failure reporting stays consistent with other writers. The header also needs the declaration, and probably the filesystem and files includes.

The test uses the existing `NameQualityTest` fixture's `db` and a `fixture::TempDir`. It writes 李明月 to a file and asserts that the call succeeds. It then reads the file back in binary, so no conversion can hide encoding mistakes. It expects the source line "床前明月光" attributed to 李白《静夜思》 and the clean-verdict sentence. These checks pin down that the bytes on disk contain text the page renderer produces, without relying on the write result alone. The test needs `<fstream>` and `<iterator>`.